The task journal needs three guarantees that nothing checks today. The file must stay readable only by its owner (mode 0600) after it is compacted, whether compaction happens on its own as the file outgrows its size limit or is asked for. A line over the length cap must be judged by its whole length even when it spans several reads: skipped once, with its neighbours still listed. A line exactly at the cap must still be read. An append must wait while another process holds the journal's lock, so concurrent writers never interleave. Without these, task history can leak, be misread or be corrupted.

The journal is an append-only JSON-lines file of task records. It has a size limit that triggers compaction, a per-line cap of kMaxLineBytes, and a reader that returns a listing newest first, with a count of skipped lines. The existing tests cover recording and compacting to the newest tasks. They do not check file permissions after a rewrite, how the cap behaves when a line is split across reads, or how an append behaves against a lock held by someone else. These are the three places where the code probably goes wrong quietly, so I want each pinned down.

Compaction almost certainly works by writing a fresh file and putting it in place of the old one. A freshly created file takes its mode from the umask, not from the 0600 the journal is first created with, so a rewrite can widen access without anyone noticing. The test builds a journal with Limits{2, 200} and records five submissions, enough to pass the size limit so the writes compact on their own. It checks that the file is at most 200 bytes and has mode 0600, then calls Compact explicitly and checks the mode again. Checking only the explicit call would miss the automatic path, which is the one users actually hit.

The line cap is the subtle one. If the reader works in fixed-size reads and checks the length of each piece rather than the running length of the current line, then a line a few times over the cap can be accepted, split up, or counted as several bad lines. The test puts a short line first so the long one starts partway into a read, then uses three sizes: exactly kMaxLineBytes, one byte over, and three times the cap plus 17. Every long line is otherwise a well-formed submission, padded in the model field, so length alone decides. At the cap it must be listed as c, big, a with no skipped lines. Over the cap, both sizes must give c, a with skipped_lines equal to 1, which proves the whole oversized line is dropped as one and the line after it is still read correctly.

For locking, the journal probably takes an exclusive flock on its directory around each append. The test cannot easily fork another process, but flock conflicts between separate open file descriptions even within one process. So the test opens the directory itself with O_RDONLY | O_DIRECTORY, takes LOCK_EX, and starts a writer thread that records t2. After 700 ms it notes whether the append has returned and what the file holds, then releases the lock and joins the thread. The expectations are that the append has not returned while the lock was held, that t2 is not in the file at that point, and that it is there once the lock is released. The append itself must report success.

The 700 ms sleep has to stay well below any timeout the lock wait may have. Otherwise a bounded wait could give up and make the test flaky or hide a real failure. If the implementation gives up early or skips the lock, returned_while_held catches it. The file contents check separately catches a writer that returns late but wrote without the lock.

Supporting this needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and atomic, chrono and thread for the writer thread and the sleep. The existing helpers WriteFile, ReadFile, idsOf and TempDir are enough for everything else.